Processors built with no hub attached, in this measurement tool and across the test suite, get a loopback port that is free only at the moment it is looked up. Another process or parallel test can take it meanwhile, so "nothing listens here" isn't guaranteed. The port should stay unused for as long as the processor lives.

Today `measure` builds its processor with `findUnusedLoopbackPort()`, which only finds a port that is free at lookup time. Because nothing holds the port afterwards, a parallel test run or some other program can bind it before or while the processor's hub link tries to reach it. The processor could then reach a real listener and behave in a way the measurement doesn't expect. I want the "no hub" port to be held, not just found. So I'm introducing a `ReservedPort` object that keeps the port occupied for its whole lifetime, probably by binding it without accepting connections, and passing `noHub.getPort()` to the processor.

The object has to be declared before the processor, so it outlives it. That applies both here and as a struct member in the fixtures, since members are destroyed in reverse order. One reservation can serve several processors in the same test. Every caller of the old helper should move over at the same time. Whether `FreePort.h` still has other users needs a look. A test should pin down that a processor pointed at the reserved port never reports a connected hub.